Shell completion for glw has no reliable way to learn which options each subcommand accepts, so it cannot offer them. Users want `glw --options COMMANDE` to print that command's options, one per line with the short form after each. The list must be the exact set the command actually parses, so it never drifts out of date.

Today each run function, runBanner included, builds its Arguments from an inline brace list of KnownOption entries. That list exists only inside the call, so nothing outside the function can see what banner accepts. Completion could scrape the French help text, but that is free-form and can disagree with the real parser. I would rather have a single table that serves both purposes. So I hoist banner's list into a namespace-scope constant, kBannerOptions, pass it to Arguments, and hand the same vector to the Registrar's Command through a new options field. The parse table and the table that `--options` lists then come from one constant.

Other commands (open, print, avi2bmp, bmp2avi, asciivideo, txt2img, img2txt) get the same treatment. The Command field defaults to empty, so a command that is not converted still compiles and simply lists nothing. A test should check that `glw --options banner` prints --font with f and --output with o, along with --fg, --gradient, --color, --colors and --html. It should also check that a wrong argument count exits with the usage code.